Two small problems in the interface. Opening the About box more than once should keep reusing the same dialog and the same icon pixmap. Today each open probably builds a new box, so message boxes pile up as children of the launcher and the icon is redrawn each time. Separately, the numeric fields (weight, value to the mean, vector magnitude) and the vector name field accept a pasted string of any length. They should cut a paste at a fixed limit: 256 characters for the numeric fields and 64 for the name. Without that, a huge clipboard paste can stall parsing or overflow the layout.

The About action opens a message box found by the object name "aboutBox" under the launcher. I suspect each trigger builds a fresh QMessageBox and renders the built-in icon again, which leaves several message-box children and gives a new pixmap each time. I want the box created lazily once, kept as a child of the launcher, and shown again on later triggers. The icon pixmap should be set once so its cacheKey stays stable. I prefer this to making the box delete itself on close, because reuse keeps the icon work to a single time and the dialog's state stays predictable. The test opens the box, closes it, and triggers the action again. It then checks that the launcher has exactly one QMessageBox child, that it is the same object as before, and that the icon cacheKey is unchanged.

For the inputs, the line edits are "weight" in pianoWin, "valToMedia" in errWin, and "power" and "name" in newVectWin. Their length probably has no bound beyond the QLineEdit default. The simplest way to enforce a limit is setMaxLength on each edit: 256 for the numeric ones and 64 for the name. QLineEdit then truncates text set by setText or by a paste, so I don't need a custom validator. If any of these fields already has a validator, I still need to check that it doesn't reject the truncated text first.

The test is data-driven over window, field and limit. It finds each sheet by object name through allWindows(), sets a text of 100,000 characters, and checks the resulting length equals the limit exactly. That test pins both the cutoff and the fact that text up to the limit is kept, not dropped.